The sound settings (the chime, alarm and reminder sounds, the clock's playback slots and the snooze and remind minutes) are defined inside the Options dialog's logic, and the same code also reads and writes them in the settings file. Other parts of the clock that play these sounds need the same data without depending on a dialog. The settings should belong to the alarms side. The dialog should keep working on them exactly as it does today.

At present the dialog's logic header declares the event indices, the event and slot counts, SoundChoice, SoundSlotSetting and OptionsSettings. The source file holds its own ini key table, kSoundKeys, which maps the three events to the clock and alarms sections. It also has a UTF‑8 continuation-byte helper. So the sound configuration is owned by a dialog, and anything else that wants it has to include dialog code. I am moving these types into an alarms-level sound settings header, where the OptionsSettings struct is renamed SoundSettings and the count becomes kSoundEventCount. The dialogs namespace brings them back in with using-declarations, so the dialog code and the code that calls it keep their spelling of kChimeEvent, SoundChoice and the other names. I prefer this to leaving the types in dialogs and having the alarms side include that header, because that would couple it the wrong way.

The function signatures OpenOptions, SelectEvent, RowOfWaveName and ChooseRow switch to SoundSettings. The profile keys and the UTF‑8 helper leave this file, and the file now uses a shared utf8_text header. The read and write code probably moves along with the keys, and that needs checking. Both test files only need the type and constant renamed. The tests for cancelling byte for byte and for reading long names back whole should still pass unchanged. They pin down that the file format and the loading of whole values did not shift during the move.